The reading of a spectrum ends in a result of its own, and the later stages (the band grid, the energy sums and the written records) report what they find some other way. I want one report that the reading starts and every later stage adds to, so that no point or warning goes untold.

Today readSpectrum returns a RunOutcome from run_outcome.h, holding the points read, how the reading ended and its warnings. The bindings wrap it in their own Outcome struct and read its aboveGrid field. The reading and the later stages do not share one account, so a user can see how the reading ended but not, in the same place, what became of every point. I am replacing that result with a RunReport from run_report.h. readSpectrum returns it, and sumBandEnergy and writeBandReport then take it by reference to add to it. A final judge step decides what it means. I am not keeping the old name and adding fields, because "outcome" reads as a finished verdict, while this record is built up stage by stage.

The header's contract stays as it is. Only the end of the file and the end-of-file mark end the reading quietly; every other stop, and every fall in frequency, must still reach the report. Line numbers still count from 1 and include the header lines. The callers have to change with it. The bindings' above_grid should take its value from the report's account of points beyond the grid. The reader probably also records the line it stopped at in the report. A test should check that a run through reading, grid, sums, records and judgement still allocates nothing. It should also check that the reading end is unchanged and that the account's point total equals the points read.